Two tests in the disk map view suite repeat the same opening almost word for word. Each lays out a small home (a film under Movies and a folder holding a big and a small file), then builds the main window's content with the screen catalog, sizes and shows it, and waits for it to come to the front. If either piece changes, both copies have to change together. The aim is to state this shared setup once in the fixture so the tests read as what they check. Each test's behaviour and assertions stay as they are.

Today both OpeningABandOrACrumbKeepsTheFocusInTheMapAndRingsOnlyAfterTheKeyboard and ReturnOpensTheFocusedBandAndTheFirstBandsRingIsDrawnWhole start the same way. They allocate home()/Movies/film.mov at 4 << 20, Crowded/big.bin at 2 << 20 and Crowded/small.bin at 1 << 20. Then they build a local ScreenCatalog from Screens::catalog(), construct a ContentView on the stack with state(), services, &catalog and context.get(), resize it to 1200 by 800, show and activate it, and ASSERT_TRUE on QTest::qWaitForWindowActive. The copies differ only in one comment. This is plain duplication, and there will likely be more tests that need the main window.

I'll move the file layout into a fixture member called crowdedHome, and the window into a member called mainWindow that returns the ContentView. The catalog has to become a fixture member, because the ContentView is handed &catalog and a local in a helper would die before the window does. The window can't come back by value or by moving a QWidget, so a std::unique_ptr is the natural choice. gtest's ASSERT_* macros return from the function they sit in, so they can't live in a helper that returns a value. Instead the helper returns null when qWaitForWindowActive fails, and each test does ASSERT_TRUE(front) itself. That keeps the failure showing up in the test body. Binding ContentView& window = *front lets the rest of each test stay as it is.

Lifetime needs care. The catalog member is declared before context and view, so it is constructed before them and destroyed after them. The window lives in the test's unique_ptr and goes away at the end of the test body, before fixture teardown. That is the same point at which the old stack window was destroyed, so it still goes before context. It is worth checking that no fixture teardown depends on the window still existing. It probably doesn't, since it was stack-local before.

In the junk module test suite I'll do the same thing for the codesign setup. It writes /usr/bin/codesign and installs an Admin runner that always reports ok with exit status 0, and that moves into a fixture method. No new test is needed: the two existing tests should pass unchanged and keep covering the same behaviour. The one thing to confirm is that a failure to come to the front still stops the test at once with a clear assertion.